The deformer's parameter IDs, plugin IDs and host constants are written out again and again. The plugin header declares them as local enums. Each test file repeats its own constexpr copies of the MORVEX_* IDs. The tests also use raw numbers like 5 for the update message, plus vtnhost::TYPE_* names and testscene::kMorvexer. These copies can drift apart without anyone noticing, and a bare 5 tells a reader nothing. I want one shared set of names that the plugin and all the tests use, so each value is written in only one place.

Right now the plugin header carries an unnamed enum of the MORVEX_* parameter IDs (CAGE 1000, BIND 1001, MEMORY 1004, RESTORE_CAGE 1006, CHECK 1010, and so on). A second Int32 enum mixes Opolygon, MSG_UPDATE = 5, ID_MORVEXER = 1023954, ID_MORVEXER_ICONS = 1025067 and the unrelated MORVEX_BREAK_EVERY = 64. Several test files then declare a constexpr subset of the same parameter IDs in their anonymous namespaces. They write 5 for the update message, and they reach for the object type through testscene::kMorvexer, the null object through vtnhost::TYPE_NULL_OBJECT and the display tag through vtnhost::TYPE_DISPLAY_TAG. One file even keeps its own kIcons = 1025067. Nothing ties these copies together, so if one value changed, a test could quietly check the wrong slot.

I'll move the parameter IDs into the plugin's resource header, omorvexer.h, and include it from the plugin header. The host-facing names come from the shared SDK-style definitions, so the tests use Onull, Tdisplay, MSG_UPDATE, ID_MORVEXER and ID_MORVEXER_ICONS directly. That header then keeps only MORVEX_BREAK_EVERY, which is a tuning value of the deformer and not a host or resource ID. I'm not keeping the testscene and vtnhost aliases as the source of truth. They would just be one more copy to keep in step. Where those names end up being defined, and whether they can be dropped entirely, still needs a look.

Every test that used the local constants or the literal 5 has to switch over, including the DeformerScene fixture's registration and the icon registration. The checks themselves stay the same: messageCount against MSG_UPDATE, firstTag(Tdisplay), and the icon bitmap lookup. A full build plus the existing suite is the real test. Any leftover duplicate would show up as a redefinition or an unresolved name, and any value mismatch would fail the bind and restore assertions.